Updating an existing class module gets slow as the class grows. Even when a single member has changed, the update reads the module again and again to locate its section markers, and it considers every member when deciding which lines to comment out, which declarations to rewrite and which types to replace. For large classes, each save therefore costs far more than the change justifies. I want the update's cost to follow what actually changed, while the module it writes stays exactly the same as today, including lines of unchanged members that refer to a changed one.

Two costs dominate an update today. The first is marker lookup. `FindReplaceMapping` finds each section start with `VXModuleText::FindLine`. It then calls the free `SectionEnd`, which fetches every line between start and end through `oCode.Lines` and runs `IsSectionStart` and the class-marker test on each one. `DamagedSections` walks every line of the module once more, and `FollowClassMarker` searches the whole module again. The second cost is the member walks. `CollectDeletions`, `UpDateProcedureDeclaration` and the type-pair gathering in `ReplaceChangedTypes` each loop over all of `mComponent.mCount` members, even though only the changed ones, and those whose texts refer to them, can produce candidate lines.

For markers, I will read once the lines that hold the marker prefix followed by a blank. Every section marker has that form, the class marker does too, and a member marker never does. Keeping only those lines in a `MarkerLines` object, read lazily by `Markers(oCode)`, lets `Find`, `SectionEnd` and `DamagedSections` work on a short list. `SectionEnd` keeps its rule: an end counts only if nothing between it and the start begins another section or holds the class marker, and a list of marker lines is enough to check that. The cached `Find` is valid only for text that starts with the prefix and a blank. So the `bWholeWord` path in `FindReplaceMapping` still uses the module's own search.

The cache has to stay in step with every edit the writer makes. Replaced lines go through a `ReplaceLine` member, in `FindReplaceCode`, `DeleteProcedures` and `FollowClassMarker`. That matters because commenting out a line, or rewriting one through find-and-replace, can touch a marker line. When `FindReplaceMapping` deletes the body of a section, it reports the deletion. After `WriteRun`, it reports the insertion, but only if the module grew by exactly the number of lines written. If the counts disagree, I drop the cache rather than guess, and it is read again on next use. `AppendNewParts` also drops it, because nothing searches for a section after appending. `DamagedSections` can no longer be const, since it may fill the cache.

For the walks, `PrepareUpdate` records `mWalk` from the backup with `Walk::ChangedMembers`, and each loop skips members for which `Walks(i)` is false. A member that did not change can still need new lines. If one of its arguments is the placeholder of a changed member, its declaration text changes with that member's type. The walked set therefore has to include members whose texts refer to changed ones. Restricting the walk to changed flags alone would be simpler, but it would silently leave stale declarations in the module.

To prove the restriction is exact, I want to compute the candidate lines without editing the module. I will split the pair gathering out of `ReplaceChangedTypes` into `ChangedTypePairs`, so that `CandidateLinesOf` can collect deletions, declaration pairs and type pairs under either walk. Alongside this, the final check for unwritable text now runs line by line on the module itself and skips pure-ASCII lines, and the module snapshot keeps a vector of lines instead of one joined string. Both still need a look for behaviour when a write fails.

The tests should pin down that, for every change case in the golden-module suite and every changed Vexlane class, the changed-members walk gives exactly the deletions, declarations and types that the all-members walk gives. A dedicated case should cover the reference edge. Add `Echo` taking `FullName As String`, write the project, read it back so that Echo's argument becomes `FullName?`, then change `FullName` to return `Long`. The line `Public Function Echo(FullName As Long) As String` must appear among the candidates. The existing golden comparisons also check that the cached markers yield the same module text as before.